The option structs for radios, check boxes and sliders are filled through small helper functions defined in each page's binding table file. Each file names them differently. Here they are Choose, ExactlyOne and SliderRange; elsewhere they are RadioFallbacks, CheckedWhenOn, SliderMapped or PlainWhenUnknown. A reader has to jump to each wrapper to learn which field a bare number sets. I want every row in the fax receive and forward-location tables to spell out its options at the row, by field name, with no local wrappers. Every stored and loaded value must stay exactly as it is today.

Today the file builds its option structs through three local functions. Choose(loadFallback, noneChecked) fills a RadioOptions. ExactlyOne() returns a CheckOptions with load set to CheckLoad::ExactlyOn. SliderRange(min, max) fills a SliderOptions. Each row then reads like Choose(IDC_FRO_REDUCTION_OFF, 1), and the meaning of the second argument lives only in Choose's definition. The tray rows are the worst case. Choose(0, 0) and Choose(0, 1) say nothing about which 0 is "no fallback radio" and which is the stored value.

Other table files are being moved the same way, dropping their own wrappers in favour of inline designated initializers. For that reason I won't lift Choose into a shared header, which is the other route the code suggests. A shared helper would only move the positional-argument problem somewhere else. Some tables already write options inline, such as the TextEdit with {.deviceChars = 255}, so the compiler mode evidently accepts designated initializers. Writing {.loadFallback = …, .noneChecked = …} at each row makes every table self-describing. It also lets the three wrappers and Choose's explanatory comment go.

The rewrite has to be strictly value-preserving. Memory receive falls back to IDC_FRO_MEMORY_RX_OFF and stores 0. Reduction falls back to the OFF radio and stores 1. Receive print falls back to the MEMORY radio and stores 1. Receive mode falls back to AUTO and stores 0. Forward falls back to IDC_FRO_FORWARD_ON and stores kForwardOff. The three tray rows keep loadFallback 0: tray 1 stores 0 and trays 2 and 3 store 1, which keeps the comment about stray tray values true. Duplex falls back to DISABLE and stores 0. The forward-location mode falls back to IDC_FA_EMAIL and stores 1. Call transfer and footer stay on CheckLoad::ExactlyOn. The transfer-count slider stays at minimum 0, maximum 9.

I will write .noneChecked = 0 explicitly even where it probably matches the struct default. Some other tables omit it when the value is 0. Here, every radio row naming both fields reads more uniformly. It also doesn't depend on a default I'd otherwise have to confirm.

Designated initializers only work if RadioOptions, CheckOptions and SliderOptions stay aggregates. The designators must also appear in member declaration order. CheckOptions declares load before onValue, so .load alone is fine. I still need to confirm that RadioOptions declares loadFallback before noneChecked and that SliderOptions declares minimum before maximum. Otherwise the build fails. Because the braced list goes to a by-value parameter, overload resolution should pick the right struct, since Radios, CheckBox and Slider each take one option type. This file never included a shared options header for the wrappers, so no include should need to change. The other tables that drop binding_options.h need a check that the header has no remaining users.

A test should pin the built table, not the source form. For FaxRxSetBindings, each radio row should carry the loadFallback and noneChecked listed above. The two check boxes should carry CheckLoad::ExactlyOn with the default onValue. The transfer slider should report 0 and 9. ForwardLocationBindings should give its mode radio IDC_FA_EMAIL and 1. A load/store round trip is worth covering too. A tray value outside 0 and 1 should check neither tray radio and write back 0 for tray 1 and 1 for trays 2 and 3. An unknown forward value should check the ON radio, and storing with nothing checked should give kForwardOff.